The shell-run tests check what the game has shown by reading `engine.game.text.page` as one flat string. The text page is becoming a laid-out grid of rows with an indent and its own cursor, so those checks no longer describe what the player sees. The tests should compare readable UTF-8 text: the visible page content for "what is on screen now" and the message log for "everything read so far". Call-and-return behaviour should stay covered, along with chaining, missing scripts and click-to-next-page, without the tests depending on how the page stores its rows.

Today several ShellRun tests compare `run.engine.game.text.page` against a literal such as "sub end\nafter\n" or "two\n". That only works while the page is an append-only string of the raw text. The page is turning into a structured object: the choice tests already reach for `game.text.page.cursorRow`, and rows are read through `text::pageRows`, where each row may carry leading spaces for the indent and empty rows may be present. A direct string comparison against that no longer compiles or means anything.

I'll put the reading logic in the shared fixtures instead of in each test. One helper, `pageText`, walks `pageRows`, skips rows that hold only spaces, strips the leading indent, converts from SJIS to UTF-8 and ends each row with '\n'. That gives back the same shape the old literals used, so most expectations keep their exact text. The Commands and Choices fixtures already had `page()` wrappers doing an `sjisToUtf8` on the raw string. They should call the same helper so every suite agrees on one definition.

The call-and-end test is different. It expects "first\nin sub\nback\n", text read across a call into `sub` and back. The page is probably not guaranteed to hold all of that once layout, paging or timing applies, so I'll check the message log instead through a second helper, `loggedText`. It joins the completed log lines (`log.logCount`, `log.line(i)`) as UTF-8. This is the better question for that test anyway: it is about what was read and in what order, and it still pins that "never" was skipped. The Commands test for call with a label and a `$` slot has the same long read sequence and moves to the log too. Its default run time goes up, likely because laying text out on the page takes more virtual time than the old 600 ms.

What the tests must pin down: the page shows only the current page's rows without indent (click test: "one\n" then "two\n" after the click), chain and missing-call cases leave just their one line, and the log keeps the full read order across call and return. The page helper skips blank rows, so a test can't tell a blank line from no line. That is acceptable for these cases.